The DSP settings window trusts whatever the drive sends back. A short or garbled reply still counts as a good read. The window then fills its boxes with values left over from an earlier reply, or with zeros, and lets that group be sent to the servos.

Sending has its own gaps. Whatever is typed goes out as long as it is text, even when it is not a number the command can carry. Servo parameters can also be sent right after a read, before the boxes show the values that were read.

Wanted: only complete replies count as reads. A bad entry is refused with a message that names the box. Parameters go out only once their boxes show what was read. The servos must never be driven by stale or meaningless values.

QueryValues returns true whenever the port answers. It parses the reply into the shared ReplyValues table and does not check how many values came back. Because every command shares that table, a reply that is short or noisy leaves some slots holding another command's values, or the zeros set at load. ReadServoParams, ReadProtection and ReadJamSettings then copy or show those slots and mark the group read. The read flags exist to stop the servos being driven by values that were never read, and this defeats them.

I want the parse to report which slots took a number, not just a count. Each caller can then ask whether the first N slots were filled by this reply. The parser moves into a shared reply-list header, and ParseReplyList returns a result with a count and a Carries check. ParseParams and the test form's parse keep their count-returning shape by taking the count from that result. QueryValues takes the number of values the group needs: kParamCount for parameters, and the box array size for protection and jam. Sizing it from the boxes keeps it tied to what gets displayed. The min/max read on the test form needs the same guard.

On the sending side, the single WireText becomes WireTexts over a group's boxes. It converts the regional decimal separator and checks each text as a single-precision value the wire can carry. On the first bad text it reports the box by frame caption and label caption and sends nothing. Checking the whole group before sending any of it avoids a half-sent group. BoxName finds the label by the box's name plus "Label"; that naming holds for every parameter box and probably needs a look.

Parameters have one more gap. ReadServoParams fills ServoParams, but the boxes change only in DisplayServoParams. I add paramsShown_. A read clears it, DisplayServoParams sets it from paramsRead_, and the form load resets it. SendServoParams still has to refuse an axis until that flag is set. Tests should cover a few cases: a short or junk reply leaves the read flag unset; a non-numeric box blocks the send and names the box; and a send between a read and its display is refused.